When settings are refused, the library only says why, in a plain std::invalid_argument message. It never says which setting was at fault. A front end such as the command-line tool therefore cannot point at the option the user actually typed, and has to guess from the message text. Every refusal from Settle should identify the offending setting by its settings-table name (the Python keyword, e.g. "dt", "max_scale", "nan"). Existing callers that catch std::invalid_argument must keep working. This matters so each front end can report errors in its own vocabulary.

Today Settle checks IncrFlag, Tstep, the time axis, Threads, OnBadSample, Measure and Surrogate one after another. Each failure throws std::invalid_argument with a fixed sentence. It then clamps TrendOrder, Lrec, MinScale and WinShift, and asks analysis::MethodProblem about the combined method settings, which hands back an optional string. Nothing in any of these errors is machine-readable about which setting failed. The time-axis check is worse still: one message, "Tini and Tstep must be finite", covers both fields.

The header is gaining a SettingError that derives from std::invalid_argument and carries a Which() name. So every throw in Settle should become a throw of that type, named by the settings-table row. I route each refusal through a small local lambda. It looks the row up with FindSetting and calls Refuse, so the names are checked against the table and not typed as free strings into the exception. If FindSetting cannot find a name, that is a programming error, and dereferencing the result makes that assumption plain. For the time axis I split the blame: if Tini is not finite the culprit is "t0", otherwise "dt". The caller's test expects exactly that for NaN and -Inf Tini versus Inf Tstep.

The three hand-written enum checks are the kind of thing the table should own. Any row whose Member is a WordMember has a Words list, and the enum value is simply an index into it. So instead of listing enumerators again in Settle, I loop over SettingRows() and reject any word index below 0 or at or past Words.size(). This covers OnBadSample, Measure and Surrogate, plus any future word setting, with no further edits. The message names the field and the enumerator count. Refuse must not return, otherwise the loop would carry on past a refusal. The lambda relies on that, and I should confirm Refuse throws.

MethodProblem has to change too. It should return an analysis::SettingProblem with a Setting name and a Text, so that problems like MaxScale beyond Lrec, a bad q list or a too-narrow fit range are attributed to "max_scale", "q" or "fit_min". That function and its other callers still need a look. The command-line front end will catch SettingError and reword it with the row's flag. Because SettingError is still an invalid_argument, ClampedValues and the Analyser constructor keep throwing what they did.

The test should run one case per refusal and assert that Which() equals the expected table name. It should cover increments, dt (zero, negative, NaN, negative zero, infinity), t0, threads, nan, fluctuation, max_scale, q, fit_min and surrogates. It should keep the existing invalid_argument expectations for ClampedValues and Analyser.